Names should stay whole when a damaged hive spends its text budget on value data held in free cells. A dirty hive can free a value's data cells but keep the value records that point at them. Such a hive may have many values whose data overlaps in free cells, and that data can use up the text budget. When it does, the key and the value that come after still need to show their 255-character names in full, not cut short. Today the tests only check this when the overlapping data sits in allocated cells, so the freed case is not covered.

The test namesStayWholeWhenTheTextBudgetIsSpent builds a 128 KiB data cell in which every 8th byte starts a size field of 0xffff0000, which is -0x10000, meaning an allocated 64 KiB cell. It then writes 3000 values whose data point into that area, so their data overlaps and spends the text budget. The last value, built with addValueWithData, and the key after it both carry a name of 255 'N' characters. The test checks that those names still come out whole. It only covers allocated data. A dirty hive that freed the data but kept the records is not covered, and the reader probably treats text from free cells under a budget of its own kind.

I make the test data-driven instead of copying it. A `freed` bool column gives two rows, "data in allocated cells" and "data in free cells". The only thing the flag changes in the area is the size field. For the free row it becomes 0x00010000, which is +0x10000, a free cell of the same 64 KiB. Everything else stays the same, so the two rows differ only in whether the data is free. I rewrite the comment to describe both layouts and the per-kind budget.

The late value needs its data to follow the same rule, or the free row would still end in an allocated cell. addValueWithData probably always allocates its cell, so I build that value by hand. I use a HiveWriter::Value with the long name and dataSize 10: "late" in UTF-16 is 8 bytes, plus a 2-byte terminator. Its dataOffset comes from w.addCell with an allocated flag of !freed. I still need to check whether addCell takes that flag already, or whether HiveWriter has to gain it. Any reader changes that make free-cell data count against a budget belong elsewhere and also need a look.

For each row, the test should pin down three things. The overlapping data really does spend the budget of its kind. The key and the value after them still show their 255-character names whole. The existing allocated case keeps passing unchanged.